The BIFF8 record loader keeps its record-id switch private: routing each record by id, handling FILEPASS, rejecting continuation-style ids and dropping ignored ids. Loaders for older BIFF forms need the same filing behaviour and cannot reach it, so they would have to duplicate it. The switch should be shareable by every binary loader, while BIFF8 files load and decrypt exactly as they do today.

Today TXlsRecordLoader::LoadRecord reads a record and hands it to the private Dispatch. Dispatch sends 0x002F to InstallDecryption, raises ErrExcelInvalid for 0x003C, 0x005D and 0x01B6, returns early for dropped ids, and otherwise goes on to the RecordDispatcher. None of this depends on BIFF8 stream details except the FILEPASS step and the pattern and border pools. So I move the switch up to TBinRecordLoader as a public DispatchBiff8. The two BIFF8-specific hooks become virtuals on the base: InstallFilePass, which is protected and raises InternalError by default, and GetPatterns and GetBorders, which default to nullptr, meaning the globals' own pools. TXlsRecordLoader overrides all three. Its old Dispatch and InstallDecryption declarations go away, and LoadRecord calls DispatchBiff8 inside the same try block that records the last id on failure.

I chose virtual hooks over templating the switch or copying it into each loader, because one copy of the id rules has to stay authoritative. The base FILEPASS default raises an error rather than ignoring the record, so a loader that does not support decryption fails loudly. The header needs forward declarations for TBorderList and TPatternList. Tests should check that BIFF8 files, including encrypted ones, still load the same way, and that the three rejected ids still raise ErrExcelInvalid through the shared path.